Running a sensor comparison from the Compare Sensors dialog freezes the main window until it finishes. There is no progress shown and no way to cancel. The comparison should run as a background job like the other long analyses. Its result should still open when the job completes.

Right now SensorComparisonDialog::accept closes the dialog and then calls run_ with a lambda. That lambda fills a stack-local SensorComparison from form_.Run(frontend_). If run_ returns true and shown_ is set, the comparison is handed to shown_. All of this happens synchronously on the GUI thread. The main window is gaining a job mechanism with a progress bar and a cancel button in the status bar, and the other analysis dialogs are moving to it. This dialog should follow the same pattern.

I'll add a JobRunner parameter to the constructor and keep it in job_. Whoever builds the dialog must pass it, and the header needs the new member. The result can't stay on the stack, because the work now runs after accept returns. I'll put it in a shared_ptr that both the work lambda and the completion lambda capture. shown_ is then called only from the completion callback. Presumably that callback runs on the GUI thread and only when the job ends normally, so a cancelled job never displays a half-filled comparison. I still need to confirm that in the runner. A test should check that shown_ fires exactly once after a completed job and not at all after a cancel.